Under Wine the window takes noticeably longer to appear at start-up when it is set to stay on top. Making the window topmost also activates it while it is still hidden, and that costs time before it shows. Keeping the window above others should change only its z-order. Showing and focusing it should be left to the normal show step, so start-up is not slowed.

MainWindow::makeTopmost calls SetWindowPos with HWND_TOPMOST and only SWP_NOMOVE | SWP_NOSIZE. Without SWP_NOACTIVATE, that call also asks for activation. When the window is made topmost before it is shown, Wine activates the still hidden window, and that delays its first appearance. A second SetWindowPos runs in the fallback path, when isTopmost reports the style did not take: owned popups are temporarily unparented, the call is retried, and the popups are reparented. That retry carries the same flags, so it has the same problem.

The cleanest fix is a single flag set, SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE, shared by both calls so they cannot drift apart. A short comment should explain why activation belongs to the show step. I could try reordering so makeTopmost runs only after showing, but I'd rather not. That moves the responsibility elsewhere and risks a visible flicker below other windows. Dropping activation from a z-order call is the narrower change. Failure handling stays as it is: fail on a false return, then the isTopmost check. Whoever shows the window should still activate it, which probably needs a quick look. A unit test can hardly measure the Wine timing. At most I'd check that the window ends up topmost and that popups keep their owner after the fallback.